When creating a Hugo project fails because the Hugo binary cannot be fetched, a retry currently finds the package.json that the failed attempt left behind. It then quietly loads the folder as a plain project with only an "install" task, and stores it in preferences. The result is a project that looks created but has no Hugo site or build. A retry should run the Hugo steps again. If the generator still cannot be fetched, it should fail again with the reason, and it should store nothing.

Today the end-to-end test for this scenario pins down the wrong behaviour. After the first attempt fails and leaves site/package.json behind, toggling the failed task again produces a project named "site" with a single "install" task. No task is selected, and the project is saved in preferences. So the retry treats the leftover package.json as proof of a finished project and skips the Hugo creation steps.

What I want is for a retry of a failed creation to repeat the creation. In this environment the hugo-extended package still cannot download its binary, so the retry should end up in the same state as the first attempt. The project's only task should be "create", its status failed, and its output should carry "Failed to create Hugo site (exit code: ". The preferences should stay empty, because a project that never got built must not be remembered. I'm renaming the test to say the retry fails again with its reason.

The existing assertion that package.json still exists after the first failure stays. The retry has to cope with that leftover file and not stumble over it or mistake it for a finished project. Presumably the retry path also has to stop short-circuiting on an existing package.json when the task being retried is a failed create. That still needs a look alongside the related ProjectService work, where the Bun path provider now takes a download-progress callback. The test should assert the task list, the failed status, the reason in the output, and that nothing is stored.